The "-----" placeholder for an unknown comparison value is written as a separate literal in several places: the comparison maths, the display helpers and the first page. If one copy changes, a value computed as unknown will no longer match what the table shows. The placeholder text should be defined once and shared by all of them.

In compareCurrent, the delta-E-only modes (3, 4 and 5) look for a trimmed standard text equal to "-----" in the haze and transmittance fields. When they find it, they mark the field unknown, swap the text for "0" so the arithmetic can run, and later put "-----" back as the difference text. The same five dashes also sit in ComparisonDisplay's dashes() and in a kDashes constant on the first page. The detection step only works if its string matches the one the display writes, and today nothing ties those copies together. I will replace both literals here with ComparisonColumns::kUnknownText and include that header. The display helper and the first page will take the same constant.

The text itself stays "-----", so behaviour should not change. Comparing against a QString where a QLatin1String was used before still gives the same result for the trimmed check. A test should cover three things: a dashed standard haze or transmittance value in modes 3 to 5 gives the unknown text as its difference, surrounding whitespace is still trimmed, and the other modes still treat the dashes as ordinary input.